Right-clicking an elevation cell does nothing in a row whose point has not been named yet. Elevations can be typed into such a row, but neither "撤销修改" nor "高程来历…" can be reached there. Users can't undo a wrong elevation or check where a value came from until they name the point first. The elevation menu should appear on those cells as it does elsewhere. "撤销修改" should be disabled when there is nothing to undo. The history dialog should list every change, or say that nothing is recorded. Tests should cover both cases.

Today `ObservationGrid::showCellMenu` gives up at once in three cases: there is no project, the clicked index is invalid, or `m_session.snapshot().point(cell.row() + 1)` finds no point for the row. Only after that does it check whether the cell is an elevation cell. That means column 1 when there is a current epoch, or column 2 when the current epoch is at least the second. Such cells go to `showElevationMenu`. Everything else falls through to the column-0 test, and only column 0 reaches the point menu.

The point check sits too early. A row accepts elevations before its point is named, so the stored value and its history exist while the row still has no point. The guard cuts off the elevation menu anyway. The only thing that really needs a point is the column-0 menu, which reads `point(row)` right after. So I will move the point lookup next to the column test for column 0 and leave only the project and index checks up front. I will also note in the comment that a row takes elevations before its point is named, so nobody puts the guard back. I considered requiring the point to be named before any elevation can be typed. That would remove a workflow the grid already supports and still leave existing unnamed rows without a menu. Keeping the menu's conditions tied to what each menu actually reads is the smaller and more honest change.

Edge cases are few. Column 0 on an unnamed row must still show nothing. Column 2 before a second epoch must still show nothing. The elevation menu has to cope with a cell that has no stored value and no history. In that case "撤销修改" should be present but disabled, and the history dialog should show an empty table with an origin text saying the value is not recorded (未记录). Its save-source button should be disabled, since there is nothing to annotate. I probably need to check that `showElevationMenu` and the dialog already behave this way. They must also expose the object names the tests look for: `HistoryTable`, `OriginText` and `SaveSource`.

For the tests, I need a way to drive the context menu headlessly. I can emit `customContextMenuRequested` on the grid at the centre of the cell's visual rect. A zero-delay timer then finds the active popup `QMenu`, locates the action by text and records whether it is enabled. It closes the menu, and triggers the action only if it is enabled. When the action opens a dialog, a second zero-delay timer grabs the active modal widget and hands it to a callback. The helper should fail when the action text is absent, so a renamed action doesn't pass silently. A second small helper reads the history table into "source old→new" strings for easy comparison.

The first test adds one epoch and types "100" and then "100.004" into row 1, column 1, with no point named. Then it asserts the stored value is "100.004". It answers Yes to exactly one confirmation, triggers "撤销修改", and expects the stored value back at "100.0" and the cell showing "100.00000". The history dialog must then list three rows: the first typing from nothing, the second typing, and the undo. The origin label must start with "来历：撤销修改".

The second test pins the empty case on a fresh row. "撤销修改" must be disabled. The history table must be empty (the list starts non-empty so an unread dialog cannot pass). The origin must mention 未记录, and the save-source button must be disabled.